When an offline pattern render has nothing to render, either because no audio is loaded or because no deck has a pattern, it stops before it settles the render's sample rate. The result then carries the error but no rate. A pattern render should settle its output rate first, the same way a real render does. Only after that should it report that nothing can be rendered, so callers can rely on the rate always being set for this source. The test for "nothing to render" should pin down which rate each source reports in that case.

Right now renderPattern first walks both decks to find a pattern length. When none is found it sets result.error to noPatternText and returns. The call to prepareRate with renderRateFor(settings.sampleRate, scene.sampleRate) only happens after that check. So on the no-pattern path, result.sampleRate is never filled in, even though the settings and scene already carry everything needed to pick it. I want the rate decision to come first in renderPattern. Then the rate is fixed before it looks for a pattern, and a failing prepareRate still returns early as before. I am not moving the check into a shared caller, because the auto and take paths behave differently. Changing them is not the aim here.

The test that covers this is NothingToRenderIsAnErrorWithoutProgress. Each case gets an expected rate, and the test checks result.sampleRate for it. The message string goes in the streamed output, so a failure shows which case broke. For the two pattern cases, defaultScene() and the scene with its second source removed, I expect 48000.0. That is presumably what renderRateFor produces from the default settings and scene, but I should confirm it before I fix the value. The auto and take cases still stop before any rate is chosen, so they should report 0.0. That assumes the result's default sampleRate is zero, which I should also check. The existing expectations stay in place: the error text, not cancelled, empty audio, and a progress callback that is never called.

One edge case is a defaultScene() with no audio at all. There, prepareRate has to succeed, or at least not overwrite the error with a different one. Otherwise the first pattern case would report a rate error instead of noPatternText, and the test would catch that.